During a real FiBu export, the bookings are marked as exported only after the whole file has been written, so a large export takes longer than it needs to. The marking should be able to run while the file is written. Marking and journal must still commit together, or not at all.

Right now TExportLauf collects the idents row by row while it writes the file. Only afterwards does Verbuchen open the transaction and call FBDEMani_Buchen_AbrNr through TExportAnbindung, which goes straight to d_.Modul() and d_.Nummern() on the shared suite connection. If marking runs on the same connection, it can't overlap with writing. The bracket needs a connection of its own, and the binding has to know about it. So TExportAnbindung gets a pointer to the active TExportBuchungsverbindung, which the bracket sets when it opens and clears when it closes. A private Nummern() helper routes the number queries to that connection while the lock is held there, and falls back to d_ otherwise. The binding also overrides MarkierungBeginnen to hand off to the connection when there is one.

The default MarkierungBeginnen stays lazy: it marks only when Ergebnis() is asked for, so bindings without their own connection keep today's ordering. The tricky parts are lifetimes. idents has to outlive the marking. The marking has to end before the uncommitted transaction is rolled back, so the declaration and reset order matters. The bracket also has to clear buchung_ in its destructor. Tests should check two things. First, number queries and marking reach the bracket's connection while it is open. Second, a failed or unfinished file leaves no marking behind.